The desktop windows don't behave like proper dialogs. Tab, Enter and Escape do nothing useful in a form. The main window opens at a fixed scale, whatever the screen size. Secondary windows appear wherever the system puts them, sometimes partly off screen. Forms should react to those keys, with Tab moving focus between controls. The main window should open as large as the screen comfortably allows. Smaller windows should open centred over the main window and stay fully on the screen. The shared contract tests must check all of this on both Windows and Qt.

The Win32 test driver can press F1, click scroll arrows and resize the client area, and it can report that area. It has no way to send Tab, Enter or Escape to a given control, to ask which control holds focus, to read the outer frame rectangle or the screen's free area, or to move a window. The contract tests for key handling and window placement need all of these. So the driver has to gain them in the same shape as the Qt driver: PressKey, FocusedControl, Frame, ScreenArea and MoveFrame.

For PressKey I focus the control, then post WM_KEYDOWN and WM_KEYUP with the matching virtual key and call Deliver. I post rather than call the window procedure directly so the message goes through the real loop, where the form frame's new TranslateKey catches the key-down before translation. That way the test covers the real path. FocusedControl compares GetFocus against each control's HWND through the platform and returns an empty name if none matches. That is probably what Qt gives too when nothing has focus. Frame uses GetWindowRect. ScreenArea uses the monitor's rcWork from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so the taskbar is excluded. This mirrors Qt's availableGeometry. MoveFrame moves the window without resizing it, reordering it or activating it.

This duplicates the WindowRect and WorkArea helpers in the platform code. They sit in an anonymous namespace there, so I keep small copies here for now. The tests should check several things. The opening scale is the largest step that fits 85% of the work area. The main window shrinks to the 0.6 minimum. Secondary forms open centred over the main window, within a pixel. And they stay inside the screen even after the main window is moved mostly off it.